Status and feedback colours are built by hand from raw palette values with QColor(palette::kGreen) and similar calls, repeated across many screens. Colour construction from the shared palette should go through one place, so every screen turns palette entries into colours the same way and the call sites read consistently.

Right now lookOf picks a label, a colour and an icon for each submission status: approved is green, rejected is red, and anything else is orange, shown as "Pending approval". Each colour is made by wrapping the palette constant in QColor directly. The same pattern recurs in the exam, assessment, option and host screens, sometimes mixed with QColor::fromRgba or hand-written CSS helpers, so the conversion is spread out and not uniform. I'll route all of these through palette::colour, with palette::css for stylesheet strings. In the other files the using cardkit::withAlpha declarations drop out while withAlpha is still called unqualified, so I need to check where that name now resolves from.

In lookOf only the colour expressions change. The status strings, the labels, the icons and the orange fallback for unknown statuses all stay as they are. A test should check that each status still maps to the same label, icon and RGB value as before.